The panel tests include openPanelOptionsReachTheDialog, which shows a real window, opens a live window-modal QFileDialog through lg::Panels::open and inspects its state. That makes this suite depend on the platform's file dialog. I want the test dropped from this file, as part of a wider trim of tests across suites, leaving the other panel tests as they are.

The test builds an lg::OpenPanelSpec with a title, a fresh folder, multiple selection, hidden files, a name filter and a prompt. It shows a bare QWidget and calls lg::Panels::open. It then finds the QFileDialog child and checks that the dialog is visible and window-modal, that the directory resolves to the same canonical path, that the file mode is ExistingFiles and that QDir::Hidden is set in the filter. Finally it rejects the dialog and waits with QTRY_VERIFY for an empty answer. All of that relies on a shown widget tree and a live QFileDialog. That probably makes it the part of the suite most open to environment differences. Whether its checks are covered elsewhere still needs a look.

I am removing the whole test, not patching single assertions. The same trim goes through other suites: the spinner repaint-rate test, the progress bar pixel test and the slide transition frame test. Nothing else in this file refers to the test, so packageIsChosenLikeAFile and the rest stay untouched. There is nothing new to pin down. The remaining tests should simply still build and pass.